The test helper that masks clock-dependent times only replaces the first "search heuristic: " time. Progress output now also reports elapsed times, possibly several per run and in a longer form such as minutes and seconds. Expected-output comparisons should stay stable regardless of how long a run takes.

Today withoutTime finds only the first "search heuristic: " and replaces everything up to the next 's' with "#". That assumed a whole-second count. Elapsed times from formatElapsed can read like "1h 2m 3s", and progress steps may write several such lines. Any time that is not the first one, or that follows "elapsed ", leaks into the compared text, so a slow run changes the expected output. I'm rewriting the helper to loop over both "search heuristic: " and "elapsed " and replace every occurrence through to the end of its line with "#s". Cutting at the newline rather than the first 's' is more robust for multi-unit times. I'm also naming the parameter err, since it now normalises progress text rather than a single stdout line.

A few edge cases need care. If the last line has no newline, find returns npos, and replace clamps the oversized count to the end of the string, so that case is fine. The replacement "#s" contains neither mark, so resuming the search at at + 1 cannot loop forever. Callers and expected files that held "#" must change to "#s". Tests should pin down several elapsed lines and a multi-unit time each collapsing to "#s".